The battle frame tests read and write the shell's state through loose globals: the engine root and camera, the game state, the game, frame and mission clocks, and the mission end flag and extraction bonus. The shell is moving that state out of the shared globals header and behind accessors owned by the modules that manage it. These tests have to follow, or they stop building once the globals go. They should drive the same scenarios through the shell's own interfaces and still check the same outcomes, so that every expected value and assertion stays exactly what it is today.

Today the fixture's SetUp reaches straight into globals. It creates bitmaps through engineRoot, assigns gameState = STATE_OVERHEAD, and sets gameClock = 50000, frameTime = 100 and missionClock = 1000000. The tests read missionEndFlag, extractionBonus, gameClock and engineCamera as bare names. Production code in the battlefield is already switching to accessors such as Clock().frameTime and Engine().screenWidth, and other test files are being moved the same way. Once the globals header loses those names, this file will not build.

The cause is simply that the state now lives behind per-module accessors. Engine resources sit on Engine(), the clocks on Clock(), the game state on States(), and mission results on Outcome(). Writes go through setters: SetGameClock, SetFrameTime, SetMissionClock, StoreGameStateWithoutEntry and SetScreenSize. So I need to include the headers that declare these: engine_setup.h, events.h, game_state.h and mission_frames.h. The exact header each accessor comes from still needs a check against the declarations, but the battlefield unit code uses the same set. This file does not seem to include the globals header directly, so there is probably nothing to remove here.

For the game state I use StoreGameStateWithoutEntry rather than a normal state change. The fixture only wants the overhead state in place, the same as the old direct assignment. Running the entry logic for STATE_OVERHEAD could have side effects, such as building overlays or resetting the camera, and those would change what the tests measure. For the clocks, setting them through setters keeps the same values: 50000, 100 and 1000000. The test that wants the mission clock run out sets -1 through SetMissionClock, and the respawn test that needs the clock before the down time sets 0 through SetGameClock. These are straight translations. I am not changing any setup value, because the assertions depend on them. One example is the soldier's nextShotTime equalling Clock().gameClock + 1800 after his turn.

An edge case I want to respect is that reads happen after MissionFrame. The expected nextShotTime is computed from the clock after the frames have advanced it, exactly as the bare gameClock read did before. So the read must go through Clock() at assertion time and not be cached earlier. Likewise, the camera position checks read Engine().engineCamera after each frame, so they see the camera the frame actually moved. That covers both the limited follow positions per view preset and the patient view where X stays at 8.0f.

I considered adding local helper wrappers in the fixture to keep the old short names. I rejected that because it would hide which module owns each value, and the other test files do not do it. Writing the accessor in place keeps the tests consistent with the rest of the suite and makes future moves searchable.

Nothing should change in what the tests pin down. The tests still require that returning every casualty ends the mission with missionEndFlag 1 and extractionStarted set. A timeout with someone held back still gives flag 2 and a zero extractionBonus, and the unit near the landing point still ends in state 3. The respawn, turn-taking and camera behaviour stay as before. If any of these fails after the switch, it means a setter has side effects the bare assignment did not have, and I would look at that setter rather than adjust the expectation.